While a popover shows, every touch outside its panel is treated as "covered by the popover". That includes the bar it was presented from and any views set as passthrough. Tapping another bar button only errors out, and passthrough views are stored but ignored. The wanted behaviour is the platform's rule. The presenting bar and the passthrough views stay usable. Any other outside touch closes the popover and goes no further.

Today UIPopoverController keeps passthroughViews_ through a one-line setter, but nothing consults it. The driver's hit logic blocks everything outside the panel, so tests can't drive a bar button beside an open popover, and passthrough views behave like any other covered view. I want the controller itself to own the rule, so that the driver and the snapshot can ask it. One query, passesTouchToView, walks the passthrough array and checks isDescendantOfView against each entry. The other, passesTouchToBar, takes a bar's items and returns true when the anchor item is among them. Presenting from an item sets a passesAnchorBar_ flag. Setting passthrough views afterwards clears it, which matches the platform: the explicit list replaces the default bar. I keep the array cast tolerant of non-views. A dead weak anchor simply yields false.

The header comment should state the rule, and the declaration moves out of line. The driver still needs a look so it consults these queries, and so that touches that do not pass close the visible popovers. Tests should pin down three things. Delete in the anchor bar reaches the bar. A later passthrough array lets Churn run while the popover stays open. A tap elsewhere closes the popover without acting. The snapshot should mark passthrough bar buttons.